When a CSV import brings a column that matches no existing field, the list gains a new extra field along with the films. Undo of the import removes the films but leaves that field behind, so the list does not go back to how it was. Redo does not restore the field either. An import should be one undoable change that covers both the films and the fields it added. The undo history's size budget should also count the text held in extra fields, so that large extra values let old steps go just as large plots do.

Today the import command in the list-file commands saves the catalogue's extra fields, sets them to the imported set (the list's own followed by the new ones), and then calls appendFilms. If that call refuses because the films would not fit, the import command restores the old fields itself. appendFilms pushes an AddFilms step. That step only knows about the film rows, so Undo takes the films away while the fields stay as the import left them. The byte accounting has a matching gap. bytesOf for a FilmRecord sums only film.fields, ReplaceList's keptBytes ignores the fields it keeps, and so a list whose bulk sits in an extra value looks almost free to the history budget.

My plan is to move the field change into the step. A subclass of AddFilms that also holds the fields from before and after the import can set the new fields before adding the films on redo, and undo the films before restoring the old fields. The fields then exist whenever the films that use them do. appendFilms becomes importFilms: it takes the fields, keeps the capacity check, and pushes the new step. The caller no longer sets or restores fields, so a refused import changes nothing at all. Update's single-film append is the only other place that used appendFilms. It gets its own capacity check and pushes AddFilms directly, still telling the user when the list is full. The push-then-mark-modified pair repeats in several commands, so I'll put it into one small helper named change.

For the budget, I'll count the extra strings in bytesOf(FilmRecord), add a bytesOf for ExtraFields, and include m_before.fields in ReplaceList::keptBytes. The tests should check two things. First, importing a CSV with an unknown column adds that field, and Undo takes the field away together with the films. Second, the budget test lets old steps go the same way whether a list's bulk is in the plot or in an extra field's value.